On the land battle field, light foot look the same as heavy foot: every unit cell draws two soldiers side by side, whatever kind of troops it holds. The two kinds should be told apart at a glance, with heavy foot standing two to a cell and light foot one. There is also no easy way to look over the battle sprites as a whole. I want pictures a person can check that show every unit set in each facing, standing and fighting, for the player's army, for a foe in its own colour, and for a northern foe.

Right now `battle_unit_picture` handles the commander on its own. Every other kind goes through the same back-to-front loop over the cell grid, which calls `soldier` twice per cell, at (cx-3, cy-1) and (cx+3, cy+1). So light foot come out as dense as heavy foot, which is the complaint. The fix is small. Inside that loop I keep the offset pair only when `kind == 2`, the heavy foot, and for any other kind I draw a single soldier centred on (cx, cy). The back-to-front order and the cell positions stay as they are, so overlap between cells still looks right. I also update the comment so it says heavy foot stand two to a cell and light foot one. I considered adding a per-kind soldier count table, but with only two cases a plain branch is clearer.

No assertion can really judge how sprites look, so the test produces images for a person to review. It also checks the one thing it can: after `load_battle_resources(kGermania)` every bank in `battle_sprite_banks` must hold 24 frames, which is four facings of six poses. A helper fills `back_buffer` with colour 6 and points `draw_target` at it. For four chosen sets, one per row, it draws the stand pose (0) and the fight pose (3) of each facing, using frame index facing*6+pose. It then copies the buffer into `vga_screen` at double size by pixel replication, so only the top-left quarter of the buffer ends up on screen. After that it points `draw_target` back at `vga_screen` so later drawing is not affected.

I save three PNGs. The first shows sets 4, 5, 6 and 2: the player's commander, legionaries, light foot, and elephants. The second shows sets 0, 1, 3 and 2 for the foe, drawn in its colour. The third uses the same foe sets after loading foe id 24, a northern foe. Between the two loads I call `free_battle_resources()` and `reset_land_battle_state()` and set `battle.battle_foe_id` each time, so nothing carries over from the first load. The includes for the sprite bank, the battle setup and outcome headers, and `<cstring>` for `memset` need adding.